The volume button in the preview panel drops its Full/Half/Mute menu straight down as an attached tool-button menu, and picking an item does nothing. The menu should instead open above and to the left of the button, and each choice should actually set the playback volume.

Right now ButtonVolume carries VolumeMenu through setMenu with InstantPopup. Qt then handles the popup itself, placing it under the button, and the button's clicked signal is never a hook we control. Since the preview panel now hosts real playback through TPlaybackControls, I want the button to pop the menu up and left of itself. Each item carries a numeric tag in data(): 10 for full, 9 for half, 8 for mute. VolumeItemClick can then take that tag.

So I drop setMenu and setPopupMode, leave the menu parented to the button, and connect clicked to VolumeMenu->popup at the button's global origin shifted by 40 each way. The startup test should pin this down. menu() must now be nullptr, a click must make VolumeMenu visible, and the test hides the menu again so later tests start clean. The item texts and their order stay as the test already checks them.